A saved analysis file that has gone through a Windows text copy gets refused with message 30 "0". The copy may have dropped its final line feed or appended a Ctrl-Z. Such a file should read as the one the checker wrote, because nothing in its content has changed. Files with real extra content after record 0 must still be refused.

Today read_end_record takes an optional CR after the type 0, then demands a line feed followed directly by EOF. Anything else gives refuse_analysis_entry("0"). So a file whose last line feed is missing is refused, and so is one carrying a trailing 0x1A that a Windows text copy appends, even though the records are complete. I will make each piece optional in order: a CR, then a line feed, then a single Ctrl-Z, then EOF. I will not loosen this to skip arbitrary trailing whitespace. A second appended analysis or a record type turned into 0 still has to be caught, and those show up as further characters.

The wording changes with it. "line feed" becomes "line end" in this file's header comment and in the sift.h table comment, and the read_end_record declaration comment should list what is tolerated. Tests should pin down several cases. "0" alone, "0\n", "0\r\n", "0\r\n\x1A" and "0\x1A" should read. "0 \n", "0\n\n", "0\n1" and "0\x1A\x1A" should give entry "0". A lone CR followed by EOF is probably now accepted too, and a test should record that as intended.